Combination, Spawner and Table each define a file-local Instancer::Texts constant with the same plain name. When these source files are compiled together in one translation unit, as unity or jumbo builds probably do, the definitions collide and the build fails. They should compile together without any change to messages or behaviour.

Each of the three Instancer-derived sources defines a constant called `texts` inside an anonymous namespace. It holds the missing-Load message, the refused-import prefix, the build-failure prefix, `__FILE__` and `__LINE__`. The constructor passes it to `Instancer`, and in Combination and Table it is also read for `fatal(texts.missing)` when `source` is empty. An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, probably by a unity build, the three `texts` definitions clash. Most other file-local names already carry a per-kind prefix, such as `combinationRegistered` and `tableKind`, but `texts` does not.

I will give each constant a kind-specific name (`combinationTexts`, `spawnerTexts`, `tableTexts`) and update every use: the constructors and the two `fatal` calls. The other choice would be to wrap each file in its own named namespace. Renaming is smaller and matches the existing convention. Message strings and `__FILE__` stay the same, but `__LINE__` moves down one line in Combination and Spawner, so only that line number in diagnostics changes. Helpers such as Combination's `gone` could collide the same way in a merged unit and still need a look. Other Instancer subclasses should be checked for a `texts` of their own. The check that matters is a combined build of these files compiling cleanly. A test could also confirm the missing-source fatal message stays the same.